The bevelled trough and glossy fill that PercentBar draws are coded directly in its paintEvent. Any other bar-style widget that wants the same look would have to copy that block, and the copies would then drift apart. Please refactor the trough and fill drawing so other widgets can reuse it. PercentBar must look exactly as it does now: the same sunken bevel, trough gradient, glossy fill and dark edge line at the end of the fill. The bold percentage text drawn on top should not change.

Right now PercentBar::paintEvent does everything in one place. It fills the widget with a pale background and draws a sunken bevel, dark on the top and left and white on the bottom and right, on a half-pixel-inset outer rect. It then fills a well inset by 2 pixels with a vertical trough gradient. Over that it paints a fill whose width is well.width() times fraction(). The fill uses a four-stop shine gradient built from colour_, and a darker line is drawn at its right edge. After that the bold label is drawn. None of this drawing depends on PercentBar except fraction() and colour_, so it is a good candidate to share.

I'll move the drawing into a separate BarPainting unit with two free functions. paintBarTrough(QPainter&, QRect) draws the background, bevel and trough and returns the well rectangle. paintBarFill(QPainter&, QRectF, QColor) draws the shine and edge line. I prefer free functions over a base widget class because a shared helper can be called by anything with a QPainter, and it doesn't force an inheritance tree on widgets that may already derive from other types. Returning the well from the trough call keeps the 2-pixel inset owned by one piece of code, so PercentBar sizes the fill from that rect and doesn't recompute it.

The empty-fill case has to keep working. The current code skips all fill drawing when fill.width() is not greater than 0. paintBarFill must keep that guard, so a zero fraction doesn't leave a stray edge line. QLinearGradient is then no longer used here and can be dropped from the includes. The new header and source must be added to the build. A rendering check should grab PercentBar at 0, partial and full fractions and compare pixels with the current output.